The driving session lacks end-to-end coverage for several behaviours drivers rely on. After Shift+F3 jumps to the next signal, the signal being called out and any queued aspect calls should be dropped, so no stale call for a signal already passed is made. A vigilance trip on a train configured with it should apply the emergency brake and bring a moving train to a stand. Loading should finish on the environment set-up message, with the sound-loading message just before it. Each of these should be checked at session level so it cannot quietly break.

The existing session tests cover the compressor and the Move menu, but nothing confirms what a signal jump does to the signal-call bookkeeping. The jump moves RoutePosition forward, and if CurrentSignal, CurrentSignalCall, PendingAspectCount and PreviousDisplayFrame keep their old values, the next frame can announce a signal the train has already left behind. I want the jump to clear all of these in one place on the route side rather than in the key handler. Setting PreviousDisplayFrame to kForceSignalUpdate, and not simply to kNone, makes sure the next update re-evaluates the display instead of treating it as unchanged. My test places the train at 700 with signal 0 in view, runs two frames, and checks that the call is active. It then presses Shift+F3 and expects position 1840, both signal fields at kNone, no pending aspect calls and the forced update marker.

For vigilance, the constant-speed unit test covers the demand logic. What is missing is the whole chain inside a running session. I open the train with [EB] set to 1, notch up, and run up to 3600 frames until the train reaches 28 km/h. Then I release everything and wait up to 70 seconds of frames for VigilanceTrip. I require the train to still be above 10 km/h, so the braking is really tested. After 60 more frames the delayed BrakeCommand should be at -8 and the cylinder above 100. After a further 30 seconds the speed must be 0. Bounding both loops keeps a regression from hanging the suite.

For the progress text, the last entry should be "環境をセットアップしています" and the one before it "サウンドを読み込んでいます". The test first asserts the list is not empty before it indexes from the end.